In the rainwater input sheet's area table, Ctrl+Tab should leave the table from any cell and move on to the next window, just as it does everywhere else in the main window's document area. Without this, a user in the table cannot use the usual window-switching key.

The area table overrides Tab handling the way a spreadsheet user expects: Tab moves from cell to cell, leaves after the last cell, and Shift+Tab leaves before the first. The header comment said Ctrl+Tab and Ctrl+Shift+Tab leave the table at once, but it did not say where to. Inside the main window's document area, Ctrl+Tab elsewhere switches to the next window. The table probably treats it as plain focus movement and goes to the next field, which breaks that convention. I want Ctrl+Tab inside the document area to go on to the next window, and outside it to go to the next field as before. I also update the header comment to say this. Ctrl+Shift+Tab no longer appears there, so its behaviour still needs a look.

The existing test tabLeavesTheTableAfterItsLastCell is the natural place to pin this down. After the Backtab check, I put focus back on the table and select a middle cell, (1, 1), so the test shows Ctrl+Tab works from any cell and not only from an edge. I wait until focus is on the table or inside it, press Ctrl+Tab, and then check that focus ends up inside facility(), the next window.